On the company screen, saving a company shows a waiting panel while the work runs. If the save stops to show a message or ask a question, that dialog appears with the waiting panel still up behind it, so the user sees "please wait" next to a prompt that is really waiting on them. The panel should step aside while any such message or question is on screen and come back once the user has answered and the save carries on.

In TfrmFirma::sakla the code calls showWaiting(true), hands the screen's prompter straight to orv::companies::saveCompany, and calls showWaiting(false) only once the save returns. Every message or confirm that saveCompany raises on the way therefore opens over a visible waiting panel. The failure message after a failed save already comes after the panel is hidden, so that path is fine. One option is to make saveCompany hide the panel itself, but it is domain code behind the orv::Prompter interface and should know nothing of Qt panels. Another option is to change the screen's shared MessagePrompter, but that would affect every use of it.

Instead I wrap the prompter in a small decorator in this file's anonymous namespace. It holds the inner prompter and a std::function<void(bool)> callback. It calls showWaiting(false) before forwarding message and confirm, and showWaiting(true) afterwards, and passes confirm's answer back unchanged. The decorator lives only for the sakla call, and the final showWaiting(false) still runs after it. This needs <functional> included. The panel is restored after a prompt even if that prompt is the last one, but sakla hides it right after the save returns, so the end state is the same as today. A test should use a recording inner prompter and check three things: the panel is off during each message and confirm call, it is back on after each call, and the confirm answer passes through untouched.